The build-time picture writer currently outputs the Demos menu pictures (ball, logo, drag background, balloon) into a folder. The alpha demonstration needs its sample picture at images/girl.jpg beside the program after every build. The writer should produce exactly that file there, and it should report the full path when writing fails.

Right now the small program takes one folder argument and forces the offscreen platform so it can run headless. It calls demo::writeDemoPictures, which drops the four menu pictures into that folder and reports the one file that failed through an out parameter. The picture header is being reshaped around one sample picture for the alpha demonstration. It is drawn in code and has no out parameter. Instead there is demoGirlRelativePath() for its place under a folder and writeDemoGirlPicture(path), which creates the folder itself. So the tool has to join the argument and the relative path with QDir::filePath and pass that full path in. On failure it should print the same path, since that path is now the only thing that can fail. The usage text should change to "<program folder>", because the argument is now the base and the images subfolder sits inside it. The exit codes stay as they are: 2 for misuse, 1 for a failed write, 0 for success.

The build rule that runs this tool probably passes the program's folder and may still need a check. A test should confirm that running it on an empty temporary folder creates images/girl.jpg as a readable JPEG. It should also confirm that an unwritable target gives exit code 1 and a message naming that full path.